Exporting a matrix to NEXUS can write a state with no symbol at all, a NUL byte that no reader can take back. This happens when a character has more states than the available symbols can code once a letter's upper and lower case count as one. Such an export should fail with a clear message that gives the character, its state count and the real limit.

In StateSymbols each state of a character gets a symbol from the pool, and when a state is free it takes the first pool symbol not yet used. The pool counts "a" and "A" apart, but a free symbol must differ from the others in either case. So when the pool runs out for a character with many states, own[k] stays a null QChar and is written out as is. Nothing stops it. I'll check for the null right after the search and return a TFailure instead of letting it through.

For the message, the limit I report has to be the real one. That is the count of pool symbols once letters of either case fold together, which I build by adding each symbol that isn't already present case-insensitively. The message names the character by number and by Cell(d, c, 0), along with its state count. The test uses 37 states with a user order of "abc" beside the default symbols. It should pin that the export fails and that the error reads "37 states; NEXUS symbols code at most 36 when".